Importers have their own copies of the "is this string one of a fixed set of words" loop. Sermon title normalization has one, and text placeholder detection has another. That duplication is a chance for the copies to drift apart. Both should check membership the same way, with no change in behaviour.

normalize_sermon_title keeps a static constexpr std::array of six generic titles, such as "untitled", "演示文稿" and "powerpoint presentation". It trims the title and case-folds it. It then walks the array and returns the fallback on an exact match, and otherwise returns the trimmed title. is_text_placeholder walks TEXT_PLACEHOLDERS with the same hand-written loop. I want one shared notion of a fixed word list and a single membership test for both. A small Vocabulary<N> type and an in_vocabulary function in a sermon vocabulary header give me that. They let each call site shrink to a single expression.

The comparison has to stay exact. Folding and trimming stay at the call sites, where they are today, so the title check is still case-insensitive and the placeholder check is not. TEXT_PLACEHOLDERS probably has to become a Vocabulary too for the call to type-check. Existing tests on generic titles, blank titles and placeholders should keep passing as they are. It is worth pinning one case that folds into a match, such as "Untitled Presentation" with surrounding spaces.